The local upgrade page has become cluttered. It carries hooks that only tests were meant to use: swapping the input box, overriding the test-burn file path, and exposing the sheet. The main window reaches into the page's widgets to place the progress gauges over the path edits. Each query button repeats the same disable, run and re-enable steps by hand. The file dialog also sets its name filter twice. I want the page to own its own layout and button state, with only the file chooser left as a seam. Behaviour should stay the same.

Today LocalUpgradePage builds each row's TGauge at a fixed rectangle of 16, 30, 372, 30. TFormMain's constructor then loops over rows 1 to 3, finds "Edit_UpgradePath" and "ProgressBar" by name, and copies the edit's geometry onto the gauge. So the page's own comment has to say "the window sets its rectangle". It is a layout fact about the page that lives in another class. I will have CreateControls create the gauge empty and call setGeometry from the row's edit right there. That lets the window's loop go. This depends on the edit already having its final geometry when the gauge is placed. The edit is probably created with Place earlier in the same row, but I should confirm that nothing resizes it later.

The two query handlers each fetch their button, disable it, call RunTool, and enable it again. The duplication is small, but it hides the real rule, which is that the button stays disabled for as long as the tool runs. I will give RunTool an optional button name that defaults to nullptr, so the disable and re-enable wrap the guarded call in one place. The order stays as before. The button is disabled and re-enabled even when toolRunning_ is already set and the tool is skipped, which matches what the handlers do today. Button3Click and the set-ID path pass no name, so their behaviour does not change.

The seams go as well. SetInputBox was the only reason DeviceTools held a rebindable pointer. Without it, DeviceTools can keep an IInputBox& bound once in its constructor, and its own SetInputBox goes too. SetTestFilePath and TestFilePath only existed to override the "test.fls" path. Button3Click can build platform::ExecutableDir() + "test.fls" when it runs instead of storing it at construction. That should be equivalent, assuming the executable directory does not change at runtime. Sheet() goes with them. Any test that used these accessors has to be rewritten against the real input box and path, or dropped, and that still needs a look.

In ChooseFileWithDialog, setNameFilter already splits a ";;"-separated list into separate filters. The following setNameFilters call with a manual split only does the same work again. I will keep the single call and note why it is enough.

The window has leftovers of the same kind. FormConnectionView only forwarded status text, timer toggles and the busy mode to TFormMain. CheckConnection can pass *upgradeWindow_ directly, but that object must implement IConnectionView. I need to check that it does before deleting the adapter and the connectionView_ member. RetryingConnection also looks unused and can go, but its callers need checking first.

A test should check three things. After construction, each ProgressBar's geometry equals its Edit_UpgradePath's geometry, with no help from the window. After Button_QueryVersionClick and Button_QueryIDClick, the buttons are enabled again and ToolRunning() is false, including when a tool is already running. The page must also still build and run its tools with its own QtInputBox now that the injection hook is gone.